Two tests in the salary import window test suite, hubWaitsBehindTheImport and keyboardBackToTheEditorInFront, each set up the main hub by hand. Each one re-wires the hub windows, stubs out Deductor Details, builds a frmRMain, fills in form 24Q, year 2023-2024 and quarter Q4, shows it, and tears it all down in a scope guard. The two copies already differ in small ways and are easy to let drift further. I want one shared setup that both tests use, including a way to restore the real Deductor Details window afterward, so future tests of this hub state stay consistent.

Right now both tests carry their own copy of the same setup. Each calls HubWindows::clear, then WireHubWindows, then registers a kFrmDeductor factory that returns nullptr. It then creates a frmRMain on st.s held in a QPointer, sets txtFormNo, txtFYear and txtQuarter through mendora::test::setText, shows the hub and calls ShowEditorFrame. A qScopeGuard deletes the hub and clears HubWindows on exit. keyboardBackToTheEditorInFront also captures HubWindows::find(kFrmDeductor) before stubbing it, so that after the first activation's prompt it can put the real deductor factory back.

The duplication is the cause of the problem. These are the same hub in the same state, but only one copy keeps the wired factory. A third test, or a change to the statement being opened, would have to be made in every copy.

I'll put a small RAII struct in the file's anonymous namespace, next to ClickInModal. Its constructor does the wiring, saves the wired deductor factory into a member, installs the null stub, and builds and shows the hub. Its destructor deletes the hub and clears HubWindows, which is what the scope guards do now. I'm choosing a struct over a free function that returns the hub because teardown has to run at scope end in a fixed order, and the saved factory needs somewhere to live. A function would force each caller to keep its own qScopeGuard, and that is the kind of repetition I'm removing. I'll capture the factory every time, even though only one test uses it. It costs nothing and keeps the helper uniform. Copying is deleted so that two destructors can never both clear the registry or delete the hub.

Each test keeps a raw frmRMain* taken from the QPointer member, so the rest of its body stays as it is: qWaitForWindowExposed, the QTRY_COMPARE on the prompt, and so on. The hub lives as long as the helper, which outlives every use in the test, so the raw pointer is fine. The destructor deletes through hub.data(), which still works if something already destroyed the window, because the QPointer goes null. keyboardBackToTheEditorInFront will restore the factory from shownHub.wiredDeductor in place of its local variable. Its comment about the first prompt opening nothing stays.

Order matters in one place. HubWindows::find has to run after WireHubWindows and before the stub is added. Otherwise the saved factory would be empty or would be the stub itself. Destruction order within each test should not change. The helper is declared where the old setup began, so it is destroyed after later locals such as the noMarker guard, just as closeHub was.

No new test is needed. Both tests should still pass unchanged, with the first-activation prompt "Please select new deductor type before proceeding" still appearing once. keyboardBackToTheEditorInFront should still reach the real Deductor Details window after restoring it. I should run both and check the HubWindows registry is clean for the tests that follow.